The undo history's guarded container keys are registered from scattered places: the plug-in page constructor, the delete handler, the scan page and the fix command. The result depends on which page or command ran first. Every source's keys should be registered once, when the history is built, so that guarding is consistent everywhere.

Today PluginsPage adds PluginBaseKeys to the history's containers in its constructor, and RemoveCheckedPlugins adds them again before it begins a batch. ScanPage and FixCommand each add ScanContainerKeys. The uninstall containers probably get registered somewhere similar. Whether a key is guarded therefore depends on which object happened to be constructed or which command happened to run. I'm moving all of this into MainForm's constructor, next to where the history is set up, and dropping the per-page and per-call additions. I prefer that to keeping each page responsible for itself, because the guard is a property of the history, not of a page, and adding on every delete click repeats work.

The plugin test fixture builds the page against a fresh history. Since the page no longer registers anything, the fixture has to add PluginBaseKeys itself, the same way the main window does, and the scan fixture has to add ScanContainerKeys. The tests should show that deleting a plug-in entry still records and refuses exactly as before once the keys are registered up front.